When the render device shuts down on its own, it releases the canvas effect but leaves the compiled shader effects in the cache. A later start on a new device finds those stale effects and draws with shaders bound to a device that no longer exists. After shutdown no effect should outlive its device, and a fresh start should build its own.

Today `Fail` handles this correctly when `created` is set: it calls `canvas.Shutdown()` and `shaders.FreeAll()`. `Shutdown` only calls `canvas.Shutdown()`. Normally the engine's own shut-down has probably freed the shaders already. But a device shut down by itself, or a start that failed, leaves them cached. The next `Start` then reuses effects whose pixel shaders point at the old device.

I'll pull the two calls into one helper, `ReleaseEffects`, and call it from both `Fail` and `Shutdown`, so the two paths cannot drift apart again. `FreeAll` on an already-empty cache should be harmless, but I still need to confirm that. The test should check that after `Shutdown` the shader cache is uninitialised and empty. It should also check that a second `Start` gives the canvas an effect whose pixel shader's device is the new one. Finally, a drawn rectangle should produce one run.